The X11 clipboard reader opens its own connection to the display from inside its background reading thread. Opening a connection reads the X authority data, and the library that does this cannot safely be used from two threads at once. The toolkit makes its own connection on the main thread, and the two can collide. The reader's connection should be opened on the thread that creates the reader, where the toolkit's own connection was made. Reading and waking should keep working as before: a newer request or shutdown still cuts short a read in progress.

Right now TX11Clipboard's constructor starts a thread that runs Run(display, patience). Run builds a TX11Selection from the display name on that thread. Under Lock it then publishes a pointer, Waiting, so that Request and the destructor can call Wake on it. When Run exits it clears the pointer under Lock. The trouble is the TX11Selection constructor itself. Connecting reads the X authority file through a library that is not safe to call from two threads at once. Because the connect happens on the reader thread, it can overlap whatever the toolkit or other code does with that library on the asking thread.

My fix is to make the TX11Selection a member, Selection, built in the constructor's initializer list. It is then created on the asking thread, the same thread where the toolkit made its own connection. I could have kept it on the reader thread and guarded the connect with a lock, but I can't put a lock around the toolkit's own use of the authority library. Moving the connect onto the asking thread is the simpler way to avoid the overlap. The member need not be declared before Reader for it to be fully constructed before the thread starts, since the thread starts in the constructor body, after every member is constructed. I'll add a header comment saying only the reading thread asks through Selection and the asking thread only wakes it.

With a member, the Waiting pointer and its set-up and tear-down go away. Request and the destructor call Selection.Wake() after releasing Lock rather than under it. That relies on Wake being callable from another thread at any time, which the old code also relied on, though it always called Wake under Lock. I need to confirm that Wake doesn't need Lock. If the thread failed to start, Selection still exists, so Wake is harmless and the destructor still joins Reader. I need to check that joining an unstarted thread is handled, as before. Run now simply returns on Stopping. Run also loses the display parameter, so the declaration changes.

A test should create and destroy the clipboard reader repeatedly while the toolkit is active. It should also check that a new Request or destruction still interrupts a slow ReadX11Selection promptly.